Every request to the settings worker or the site resource worker repeats the same routine. The caller builds a reply pair, moves one half into the message and passes the other half alongside it. That happens at each call site, including the crawler's report step and its site reload. It is noisy and easy to get wrong, for example by passing the wrong half or mixing up pairs. Callers should only have to describe the message they send, and the reply plumbing should be handled for them.

Right now `run_and_report` and `reload_site` each call `make_reply<...>()`. They move `reply.first` into a `SettingMsg::AddChannelCodes` or `lib::RsrcMsg::Get` and hand `reply.second` to `request_setting` or `lib::request_site` as a separate argument. The same pattern shows up in the web pages and in `save_crawling`. The request functions should own channel creation instead. They take a builder that receives the reply sender (`SettingReply`, `lib::SiteReply`) and returns the message, and they keep the receiver themselves. `await_web_reply` already gets this kind of overload, so the settings and site helpers probably need matching ones, or are getting them alongside.

The builder runs before the request call returns, so capturing by reference is fine. In `run_and_report`, `[&]` moves `*result` and clones `site` inside the lambda. In `reload_site`, the inner lambda captures `id` by reference from the enclosing `load` lambda, which is still alive while it runs. The behaviour should stay the same: the same message reaches the same worker and the same result comes back. A test should pin down that an added channel code and a reloaded site still round-trip, and that errors still propagate.